On a 1920 x 1080 X11 desktop, the Tarvex game window opens partly off-screen, so the bottom of the playing field is cut off until the user moves the window. The window should open fully visible and centred on the desktop.

Right now the Game constructor creates a 1280 x 720 window with titlebar, resize and close styles, and then lets the window manager place it. With SFML 2.5 on X11, placement of a new window takes only the screen's width into account. On a 1920 x 1080 desktop the vertical position can therefore push the lower part of the field below the screen edge. To fix this I'll position the window myself right after window.create. I'll read the desktop size from sf::VideoMode::getDesktopMode and the window size from window.getSize, then centre it with setPosition.

I'll put this in a small helper in the anonymous namespace, next to readStartMoney. The calculation needs care. The sizes are unsigned, so I convert them to int before subtracting, and I clamp each coordinate at zero with std::max. That way a desktop smaller than the window puts the window at the top-left corner rather than at a negative offset. This means including <algorithm>. I'll add a comment explaining why the code repositions the window, so nobody removes the call later. Window placement depends on the window manager, so I'll check it by hand on a 1920 x 1080 X11 desktop and not try to cover it with an automated test.